Clearing the app cache and resetting app state refuse to run while an install is in progress. An install can still start after that check passes, though, and then write into files that the cache clear or reset is about to delete or replace. Installs that begin during either maintenance step should wait until it finishes, so the two never work on the same files at once.

Today clear_app_cache and reset_app_state check app.cancellations().empty() once and then go ahead. Nothing stops register_install or try_register_install from adding a flag right after that check. The reset then swaps persisted state, or the cache folder is removed, under a running install. The cause is a check-then-act race. The check and the "no new installs" guarantee have to be one step under the registry's mutex, and the guarantee has to last for the whole maintenance step.

Another state lock wouldn't cover the cache folder, and the install side doesn't go through it anyway. So I'm putting the guard in the registry. try_hold_quiet takes the hold only when no flags are registered. Both register calls wait on a condition variable until release_quiet. A second hold request also waits instead of failing.

In the maintenance file, a small RAII wrapper releases the hold on every early return, including the folder-resolution error. If the hold isn't taken, the existing "while installing" messages still come back. A test should pin down that an install thread blocks while the hold is taken, registers after release, and that a hold then fails while it runs.